The close benchmark ends with an ad-hoc "bound: … met / NOT met" line that looks nothing like the summary from the start-up benchmark. I want every benchmark to end with the same uniform summary. It should give the measured figure, its baseline, the ratio, the goal and whether the goal is met, so results can be read and compared side by side.

At the end, bench_close prints the flood/quiet ratio spread. It follows that with a hand-written sentence saying the close-to-exit median under a flood must be within 1000 ms, and prints "met" or "NOT met" from spreadOf(flooded[0]).median <= 1000. The start-up benchmark is getting a shared printFigure from figure.h. It takes a title, our measurement, the baseline description, ratioText of the ratio spread, a goal string and a met flag. I'll switch this file to it rather than keep a bespoke format.

I keep the ratio line but end it with Qt::endl, since the figure now closes the output. The title includes the spread of listed rows with no decimals, because that says how big the flood was. Our value is the flooded spread in ms. The baseline is the same close with no flood, quiet[0]. The goal reads "≤ 1000 ms", and the met test stays exactly the old median comparison. Unlike start-up, where the goal is a ratio, here the goal is absolute, so the ratio is just context. A check should confirm that the met flag flips right at a median of 1000 ms and that `listed` holds per-run counts.